The positional ADAPTER argument for the CLI commands is declared in several separate places: once in the shared adapter-and-PHY setup, and again inline for `scan` and for `i2c`. Each copy repeats the same help text and required flag. They can drift apart, so that one command describes or validates ADAPTER differently from the others. ADAPTER should be defined once, so every command that takes it accepts and documents it identically.

Right now `adapterAndPhy` registers ADAPTER on `a.adapter` with the help text "adapter index, name, or a board's serial number", marks it required, and then adds the required PHY. `scan` and `i2c` don't need a PHY, so each repeats the ADAPTER option with a copy of that same string and `->required()`. If someone rewords the description or changes validation in one spot, the others silently fall out of step. I'll split the ADAPTER part into its own helper, have `adapterAndPhy` call it before adding PHY, and make `scan` and `i2c` call it directly. Extending `adapterAndPhy` with a "skip PHY" flag is the alternative, but it reads worse at the call sites than two small, plainly named helpers.

Order matters because CLI11 fills positionals in the order they are added. ADAPTER has to stay first: it is the only positional for `scan`, and it comes before ADDRESS, OPERATION and ARGUMENTS for `i2c`. Each call sits exactly where the inline code was, so the order is unchanged. Other commands that inline ADAPTER might exist elsewhere in the file, and I should grep for the help string to catch them. A test should check that `scan`, `i2c` and a PHY-taking command all reject a missing ADAPTER, and that `--help` shows the same description for each.